The profile library's public headers mix the query request with helpers that only its implementation uses. The kind words and the group-name helpers are spread across them. Users should get one clear public surface: the query and its result in one header, the words in another. Internal helpers should stop being installed or needed.

In this file, `group_key` currently builds a group's name in two ways. For kind grouping it calls `kind_name(sample)`. For Kernel and Operation grouping it calls `group_text` from the library namespace. The reorganisation moves the group finders and their `group_text` into an internal header and an `internal` namespace. The kind words go to the public `korvel/profile/query_words.h`. So this file has to include both headers and qualify the call as `internal::group_text`. `kind_name` apparently no longer exists, so here I compose `step_kind_word(kind_of(sample))` instead. That is the same composition the sample listing now uses for `record.kind`, so a kind reads the same whether it appears as a group name or as a sample record.

I am not adding a `using namespace internal` here. The query source does that, but in this file only one call needs it. The group's name must not change for any kind, and Phase grouping keeps its `std::to_string(step.phase)` path untouched. A test should check that grouping by kind yields "compute" etc., and that Kernel and Operation names match the step's texts as before.